When a night-club evening ends, its post-mortem report window is plain. The main scene has disco lights that pulse with the club's music, but the report shows nothing of them. A night-club report should show those lights pulsing while the evening's music plays, and they should go out when the track ends. Reports for other kinds of evening, such as a pub, should never show them.

GUI_PostMortem builds its page from the evening it is given. A Chinese meal already gets its fortune cookie button, but nothing in the report reacts to a night-club evening. The disco lights exist as their own object, GUI_NightClubLights, and the weather benchmark draws them. I'll have the report own one of these in a unique_ptr. It is created only when the evening dynamic_casts to SIM_NightclubInstance, which needs the SIM_Venues include. Draw() draws it after the text flush and before the hint overlay, so the hints stay on top. A null evening fails the cast, so it gets no lights, and this check runs before the early return for a missing evening. A Lights() accessor lets tests inspect the object.

I am relying on the lights object to decide for itself whether to pulse, probably from the nightclub sound channel. The report should not check the music. The test pins this down. Before any music starts, DrawnLights() is 0. After PlayNightclubMusic it equals kLights. Halting the channel and updating sounds brings it back to 0. A pub report has null Lights() even while club music plays.